The word set keeps a word inline in its hash slot only when the word is at most eight bytes long. Every longer word goes down the long path: its bytes are hashed, it gets a size-prefixed record in the arena, and each lookup follows a pointer and compares the bytes. Many ordinary book words are nine to sixteen bytes, so they pay that cost on every insert and every lookup. Words of up to sixteen bytes should be held in the slot itself. Distinctness and lookups must stay exactly right, including across table growths.

Today a WordKey carries the first eight bytes of a word as one little-endian integer, the head, along with the size. A word that fits in those eight bytes is stored in its slot as the head plus the tag and id, and it is compared without touching memory elsewhere. A longer word gets a tag from hashing all of its bytes, with a long bit set so the tag alone can re-place it during growth. Its slot holds a pointer to a record that gives the size and then the bytes. long_word_matches compares the size and then every byte. Words just past eight bytes are common, so the long path carries a large share of the traffic.

I want to widen the key to two integers, head and tail, covering the first sixteen bytes, with the bytes past the word's end masked to zero. The slot also grows to two 64-bit fields beside the tag and id. A word of up to sixteen bytes then lives entirely in the slot and still moves during growth by its slot alone. A long word keeps its head in the first field and its record pointer in the second. Because the head has already matched in the slot, the byte comparison can skip the first eight bytes. This costs slot memory: the initial table of 2^12 slots goes from 64 KiB to 96 KiB, and the comment needs to say so. The collector's short-word queue becomes a queue of held words carrying heads, tails and sizes. Its comments move from "eight" to "sixteen", and the shared names move from short to held.

The edge cases are all about masking and size. Words that differ only past the eighth byte, or only past the sixteenth, must stay distinct. So must a nine-byte word and the same word with a trailing NUL, which differ only in size once the padding is zeroed. The boundary falls between sixteen and seventeen bytes, where the long path starts.

The test should insert a mix of such words twice, check that the count equals the number of distinct words and that the longest size is 17, and find each one. It should also confirm that near misses are absent: prefixes, a case change after byte eight, a seventeen-byte case change, and an extra NUL. The growth test gains a middle prefix, which probably yields words in the nine-to-sixteen range, so held words are exercised through many growths.